On screens with two device pixels a point (high-DPI or Retina), the Moon picture looks soft. The 89×89 base bitmaps are simply enlarged, so the terminator and the surface detail blur. The wanted outcome is that on such screens the Moon is drawn from pictures with twice the pixels a side, so it stays sharp. It must be the same Moon, with the same lit share of the disc. When those larger pictures are missing, the display should fall back to the ordinary ones rather than show nothing.

Right now `MoonPictureSet` loads the four `.bmp` base pictures from one folder. `DrawMoonPicture` keeps a single static set and reloads it only when the folder changes. The UI's `MoonPixmap` then smooth-scales the resulting image by the full device pixel ratio. At a ratio of 2 every source pixel becomes a 2×2 blur, so no amount of smoothing brings back the detail. I need bitmaps drawn at twice the size; the generator can render `@2x.bmp` forms of each case.

I'll give the set a scale of 1 or 2 and have it choose the file suffix from that. `DrawMoonPicture` keeps one cached set per scale, so switching screens doesn't force reloads. It applies the drawing rules to twice `maxX` and `maxY`, which yields the same picture with twice the pixels a side. There is a catch: Qt reads "@2x" in a file name as a device pixel ratio of 2. These images are plain pixel arrays, so I reset the ratio to 1.0 after loading. Otherwise the size-based logic downstream, and the key-colour comparison against the dark picture, would go wrong.

`DarkMoon` in the UI must cache per scale too, so the dark picture's size matches the image. `MoonPixmap` picks scale 2 above 1.25 device pixels a point. It falls back to scale 1 when the @2x image comes out null, and then scales only by `dpr / scale`. A test should check four things for the shipped @2x pictures:
- the drawn image is exactly twice the size;
- its device pixel ratio is 1.0;
- it has no key pixels;
- its lit share of the disc stays close to the single-scale picture across the phases, waxing and waning, skipping the dark case.